The options window has its own "Indietro" handler and a separate Escape path that duplicate the base editor's close behaviour. That behaviour should come from the shared "Indietro" action. The window must still always save, modified or not, when closed either way. The tests should drive it that way.

Right now OpzioniWindow handles "Indietro" itself. The constructor disconnects indietroButton() from the base slot and reconnects it to spdIndietroClick, which calls spdSalvaClick and then done(QDialog::Accepted). It also overrides reject() so that Escape goes through spdIndietroClick. The base class has a plain, non-virtual indietro() that saves only when modified. That non-virtual method is why the window has to rewire the button and catch reject separately. Making the base indietro() virtual lets OpzioniWindow override it once. The button and Escape then land in the same place, assuming the base routes both to indietro(). I need to confirm that in EditorBase, because the old reject override is going away.

The override keeps the old body: always call spdSalvaClick, then accept. Once the disconnect/connect pair and reject() are gone, nothing can end up calling it twice. The comment about "Indietro" always storing still holds. The tests call screen.indietro() in place of spdIndietroClick(). They should still check that the cleared AliquotaIva is stored as null and the export folder is stored with its trailing separator. A check that Escape also saves would be worth adding.